When I profile the cell segmentation, the time is hard to attribute to the stages of the algorithm. The flood-based labelling and the claim-walking labelling are each built from a few distinct stages (preparing, sorting pixels by level, growing cells, finding new cells, merging, writing labels, and so on), but in an optimised build these stages tend to blur into their callers, so a profile shows one large function rather than where the time actually goes. I want each stage to show up as its own entry in a profile, without changing any labels the code produces.

The flood code is split into stage functions: prepare, pixelsByFloodingLevel, floodGroup, growingCells, findingNewCells, mergeCells and writeLabels. The claim-based code has plantingSeedsInStorageOrder, sortingClaimable, namingByClaimLevel, sortingByLabel, walkingLevel and writingLabels. Many of these have a single caller, and several are templates, so an optimising compiler is free to fold them into the caller. Once that happens, a sampling profiler cannot say how long, for example, merging takes compared with growth.

My plan is to add one shared marker, defined in a small header alongside the existing prefetch header, and to put it in front of each stage function in both files. It will probably expand to a compiler-specific attribute that keeps the function out of line, and to nothing on a compiler it does not recognise. A single macro is better than scattering raw attributes, because the choice can change in one place, for example switching it off in a build where the extra calls matter. In the templated functions the marker goes after the template header and before the return type, so whatever it expands to has to be valid in that position on every compiler we build with. That needs checking.

I mark only the stage-level functions, not the per-pixel helpers such as flood, stampWindow, examinePosition or walkingEntry. Those run in the inner loops, and keeping them out of line would add a call per pixel and change the costs I am trying to measure. The stage functions run once per level, group, growth pass or image, so an extra call there costs almost nothing. growingCells runs once per growth pass, which is the most often of any marked function. Its overhead should still be small, but it is worth watching.

Nothing else should change: the function bodies and the order of calls stay as they are. A test should confirm that the labels from both methods are identical before and after, on a few images, including ones with merges and several levels. It would also help to check in a release build that the marked stages appear as separate symbols.